When the door's output goes to a plain text stream, the stream still carries carriage returns, backspaces, bells, other control bytes and raw bytes sent on the door's behalf. It should hold printable text only, with a lone LF ending each line. For plain and teletype callers, clearing the screen in the middle of a line glues the next screen onto the end of that line. And when the door ends, a full-screen caller is left with the cursor somewhere mid-screen and the door's colours still in force. The caller's prompt should start on a clean line, in default colours.

Today `Terminal` treats every teletype alike. In `write_text`, a '\r' or a backspace is copied to `out_` whenever `teletype()` holds. `send_control`, `bell` and `write_raw` always push their bytes. A text stream (`caps_->stream`) therefore ends up with CR, BEL, BS and escape bytes mixed into what should be readable text. `clear_screen` on a teletype appends `caps_->clear` and resets `drawn_` to row 1, column 1. It never ends the line the caller actually sees, so "Which: " and the next screen end up on one line.

For the stream, I think the simplest honest rule is to drop these bytes where they are produced. In `write_text`, I skip the CR and BS bytes while still updating `drawn_`. `send_control`, `bell` and `write_raw` return at once when `caps_->stream` is set. For `clear_screen`, a teletype that is not at column 1, or that has a wrap pending, first gets "\r\n" through `write_text`. Routing it that way lets the stream rule drop the CR, leaving just the LF, and it keeps `drawn_` consistent. An ASCII caller then sees "Which: \r\n" followed by the form feed. A stream, whose clear is probably empty, just sees a new line.

The end of the session needs its own step. On a teletype, I only need to finish an unfinished line. On a full-screen terminal, I scan `drawn_` from `Screen::kRows` upward for the last row with any cell that is non-blank or has a non-zero background. I commit, set `drawn_.attr` to 0x07 and move to column 1 of that row, or row 1 if nothing is drawn. I then paint the move, and clear `known_.attr_known` so that `put_attr` sends the default colours whatever we believe is in force. If anything was drawn, a line feed puts the prompt below it, and then everything is flushed. The callers at shutdown still need a look, so that this runs before the channel closes.

Tests should pin the byte output exactly. In a kPlain stream, a colour set, "\n\r", an ESC sequence, a control glyph, a bell and a backspace should leave only the text, LFs and '?'. Two clears between lines of text should produce just newlines. On kAscii, a clear mid-line should give CR LF and then the form feed.